When an expect call is made without a timeout and the spawned child exits, the wait does not notice as long as some process the child left behind still holds the terminal open. The call then hangs until that leftover process closes the pty, even though the child is long gone. Waiting without a limit should react to the child's end just as a timed wait does, so scripts are not stuck on a dead child.

Right now wait_readable_while_alive polls both the pidfd and the pty, but when the deadline has no limit it only looks: it passes a zero timespec to ppoll, treats a zero result as undecided, and also gives up on EINTR when there is no limit. Control then returns to the full sequence, which waits on the pty alone. The pidfd is no longer watched during that wait, so the child's exit goes unseen while an orphan keeps the terminal open. The cause is that this helper declines the unlimited case.

The fix is to let this helper do the unlimited wait as well. With no limit, ppoll gets a null timeout and blocks on both descriptors. A zero return can then only come from a real timeout, so it always means timed_out. EINTR now always retries, and the remaining time is recomputed on every pass, so a timed wait is not restarted from the beginning. If the pidfd becomes ready or ppoll fails, the result is still undecided, so the full sequence handles the child's end. The header comment has to be updated to say this. A test should spawn a child that starts a background process holding the pty and then exits, and check that an expect call with no timeout returns on the child's exit instead of hanging. A second test should check that timed waits still time out as before.